The typed-row check treats a command as a design only when it is exactly 243 in scheme 1 or exactly 246 in scheme 2. Codes 340 and above, and 247 to 339 in scheme 2, also design, but the check still expects the rewritten rows to be followed. That gives false mismatches. It should match the kernel's reading.

In check_typed_rows, `design` is true only for command 243 with slot 1 or command 246 with slot 2. Every other command counts as not designing. The kernel's reading is broader: 340 and above design either scheme, and in scheme 2 of a building older than the code, 247 to 339 design too. So after those codes the check still follows rows that a design has rewritten, and it flags them wrongly.

I want the condition to state that reading directly. Slot 1 designs on 243 or on 340 and above. Slot 2 designs on 246 and above. That is simpler than listing ranges, and it avoids a separate case for the older-building note. The kernel's comment ties that note to buildings older than the code, so I should check whether `existing` or the year logic already handles it, or whether it still needs a look. Tests should pin 244 and 340 in slot 1, 246, 247, 339 and 340 in slot 2, and 245 as a non-design in both slots.